When the nearly-coplanar-squares model is shown, the numbers window is now meant to carry extra lines about the depth step. The window's placement and size should make room for those lines, just as they already do for the probe's lines. Otherwise the window is sized too small and the new lines get cut off.

Today placementRequest fills in the main window's first placement, the screen size, the frame around windows, and whether a probe is active. The probe flag lets the numbers window's size choices add the probe's lines and height. The numbers description now calls describeDepthStep whenever viewState.model is ModelKind::NearlyCoplanarSquares. That adds lines the placement does not count yet, so the window would be sized too short for them.

numbersSizeChoices now takes a depthLines flag next to probe, so the request has to carry it. I set request.depthLines to exactly the same condition that the description uses. That keeps the counted lines and the drawn lines in step. I also update the comment above the function.

Other callers that build a request or call numbersSizeChoices probably need the new argument too, and the placement test should check the height with and without that model. It is also worth checking whether switching the model re-runs the placement. If it does not, the window keeps the size it got at the start.